The parameter setup in the RotoZoom ring-texture benchmark takes eight separate assignment lines. That pads the function and makes it harder to scan next to the other benchmarks. Compact the setup into fewer lines. The values and the benchmark's behaviour must stay exactly the same.

In BM_RotoZoomShowRings, a RotoZoomParams is filled field by field, one assignment per line: texture type 2, frequency 2.5, rotation speed 0.3, zoom 0.8 to 1.4, zoom speed 0.2, colour-cycle speed 0.2, flash burst 0.4. Then it is wrapped by MakeParams. Nothing is wrong functionally. The block is just long for what it carries. I'm keeping it purely cosmetic by grouping the assignments with the comma operator onto two lines, texture, rotation-speed and zoom-range fields first, then the remaining speeds and burst.

A designated initializer or an aggregate init would be an alternative. But that depends on the language standard in use and on RotoZoomParams' layout and defaults, which I'd have to check. Comma-joined assignments keep the same sequencing and values with no such risk. No test needs to change. The benchmark should produce the same parameters, so results stay comparable with earlier runs.